Code that holds a Grid cannot call scrollTo on it. The call does not compile, because Grid declares its override protected even though the view's own scrollTo is public. Forms such as the order screen, which now turns on the search footer, need to bring a cell into view clear of the search bar in the normal way.

Grid overrides scrollTo so that a cell it brings into view is not left under the search bar. The declaration sits in the protected block, next to the event handlers. In the Qt view base scrollTo is public, but C++ checks access against the static type. So a call through a Grid pointer is rejected, while the same call through a QTableView pointer compiles and still reaches the override by virtual dispatch. That leaves callers with a cast, which hides that the footer-aware behaviour is what they get. A differently named public wrapper would work too, but it adds a second name for the same thing. Restoring the base's public access is simpler.

I will move the declaration, with its default EnsureVisible hint, into the public block beside findText. There it reads as part of the search API, and I will add a comment saying it keeps cells clear of the search bar. The implementation does not change. A test should call scrollTo through a Grid pointer with the search footer on and check that the target row ends up inside the viewport and above the bar.